The document class builds the main window's title itself. It joins the application name, the file name and a "*" for unsaved changes, and falls back to "Tovrik" or "Tovrik-Untitled*" when there is no file. That is presentation logic sitting in the data layer, and the document tests end up asserting window-title strings rather than document state. The document should report only which file it is bound to, as a plain file name, and leave the title to the user-interface side. Its tests should check the file name and the modified state instead.

Today the document's GetCaption returns strings such as "Tovrik-out.s19", adds "*" once SetModifiedFlag is called, returns plain "Tovrik" after OnNewDocument, and returns "Tovrik-Untitled*" for a modified document with no path. So the document knows the application's name and how the window should look. I want it to expose only GetFileName, the last component of GetPathName, so that whoever owns the window composes the title. The command handling is probably moving out of the app object into a separate commands object at the same time, with tests now calling GetCommands().OnFileSaveAs(). That layer is the natural place for the caption, though where the title lands still needs a look.

Extracting the name must behave exactly like CArchive::GetFileName. That function currently runs the UTF-8 path through std::filesystem::path, which treats '/' as a separator everywhere and '\\' as well on Windows. I don't want a second, subtly different copy of that logic in the document. So I'll move it into one shared path helper in the platform layer and have both CArchive and the document call it. The Win32 test with a name outside the code page (umlauts, euro sign, a CJK character) should then check that the document and the archive give the same name.

The tests need to pin down several things. After a save to out.s19, the file name is "out.s19" and the path is dir.File("out.s19"). A failed open leaves that file name, the file size and the records untouched. OnNewDocument clears the path and the configuration, and it also clears the modified flag, which replaces the old "Tovrik" check. The "*" and "Untitled" cases no longer belong to the document. They should be covered wherever the caption is built, once that code exists.